Some statements in the code and tests are wrapped across lines even though they fit within the column limit. This makes the formatting inconsistent with what the formatter would produce. Reflow them so that the formatter leaves the files unchanged and later diffs stay clean.

In the Resultat test AnEndBlockThatDoesNotFitGoesOnANewPageUnderTheBannerAndTheTitle, the EXPECT_EQ that compares Linje(3 * kRad, 2) with the "Summa 1" / "Årsenergibehov = " / "12 000" line is split over two lines. Joined, it fits on one line, so it probably differs from what the formatter would output under the current column limit. That is the only point in this file. The same kind of leftover wrap appears in HamtaByggdelarsData, where the IndataPost assignment also fits on one line. The PDF test's initializer list in the for loop needs rebreaking too, this time into the layout the formatter prefers.

This is whitespace only. Every token, argument and expected value stays the same, so the assertions check exactly what they checked before. I am not changing any logic or test content, which means no new test is needed. The existing suites should still pass, and running the formatter over these files afterwards should produce no further changes.